Sheet computation today handles only a single feature, and it treats a polygon as one ring of n vertices. Multi-part features with holes, and several features at once, cannot be gridded correctly. Interior marking should apply the even-odd rule over the rings of each feature. The features must not cancel one another's interiors.

Right now MarkInteriorSheets takes a flat PolyPoints plus a count n. It runs PointInPolygon on each cell whose InFlag is still 0, using the cell origin offset by GridOriginX/Y, and it skips the outside sheet. That assumes one closed ring covering the first n points, so a feature made of several rings or with holes has no correct representation. ComputeFeatures now gathers one RingSet per polygon-bearing feature, holding a pointer to that feature's pixel points and its rings. The reference path calls MarkInteriorSheets once per RingSet. I change the signature to take the RingSet and test membership with PointInRings across all of its rings, so holes cancel only inside their own feature.

Calling the function per feature, rather than merging every ring into one set, keeps features from cancelling each other. Because a cell already marked is never cleared, overlapping features simply union. A test should pin down three cases: a hole inside one feature stays out, two overlapping features both stay in, and the reference result agrees with FastSheetEnumeration.